Importing a tale gets slower as the library grows. Before each import the store gathers the title of every tale to check for clashes, and that work scales with the number of tale files. On every import it also re-reads any tale that could not be read last time. The listing already reads every tale, but it records only part of what it learns, and it does that on the UI thread. An import into a library of a few hundred tales should cost about the same as one into an empty library. Listing should not make the screen wait for any of this.

Today `_titles` runs a worker that opens the folder with `opendir`, collects every entry name, and decodes them all into a `QSet`. For each `.nvq` name it calls `fstatat`. It then compares the size and mtime, plus the mtime of the `.words.json` beside it, against a `QHash<QString, KnownTitle>` held on the store. Anything that does not match is read again through `readTale`. At the end the whole hash is replaced with what that pass found. A file that throws is only warned about and is never recorded, so a damaged tale is fully re-read, and warned about again, on every import. `_list` does feed the hash, but only on the UI thread while it assembles the results. It stores an entry only when the file name is the tale id plus `.nvq`, and the `stat` it uses follows links.

The cost grows with the library for several reasons. Every import walks and decodes every name. Every damaged tale is re-read. The cache is thrown away and rebuilt each time. The sweep probably adds its own per-entry cost, and it is being tightened alongside this. I want the check that an import makes to rest on what the last listing or import already read. It should touch a file again only when that file has changed.

I am moving the whole concern into its own collaborator beside the drafts, sweep and media cache. It is built with the folder and a reader closure that calls `readTale(*_drafts, path)` and returns the id and title. `_titles` then shrinks to a worker call into it. In the header, `KnownTitle` and the hash go away, replaced by a forward declaration and a `unique_ptr`. I prefer this to patching the hash in place. Keeping the bookkeeping in the store would leave the UI thread copying the hash, and a listing and an import would each overwrite the other's view.

`_list` is where most of the knowledge comes from, so it has to hand over more. It should take a stamp from `beginListing` before it lists the folder. That way, what the listing remembers can probably be set aside if something newer has been learned since. For each entry it records the name, and it records the `lstat` of the entry itself before following any link. A link is kept apart from its target, so a link whose target changes is not trusted on the link's own metadata. Only when the entry is a link does it `stat` the target to require a regular file. A `TaleFileException` marks the entry as failed for good, so it is not re-read until the file changes. Any other exception stays transient. Entries whose `lstat` failed have a zero `st_mode` and are not passed on. The remembering runs on a worker that holds `shared_from_this()`, in parallel with cover making, and is awaited before `_list` returns.

There are edge cases to keep straight. A file whose name differs from its id used to be skipped by the cache. Now the name and the read id are both handed over, and the new class has to decide how to locate the draft for such a file. A draft change must still invalidate a remembered title. A new or removed `.words.json` must do the same.

A benchmark should pair an import into a library of 500 with the same import into an empty one. It should report the ratio as an explanatory figure with no goal. Tests should pin down several things: an unchanged tale answers without a read, and an edited draft brings back the new title. A damaged file is read once and not again until it changes. A link is treated apart from its target. A listing begun before an import does not erase what that import recorded.